The named-reference table and its surroundings in this file do not match the project's formatting. There is a stray doubled blank line, and the table's columns are misaligned where the wider "&pound;" entry sits. The literal HTML-to-text table elsewhere has the same layout problem. I want both tidied into the formatter's layout with no change in behaviour, so formatting checks pass and the two tables stay easy to compare.

Right now there are two blank lines between the kBeyondUnicode constant and the comment that opens the numeric-reference helper, where one is enough. In kNamedReferences, the first column is padded to the width of entries like {"&rdquo;", "\""}. The last row starts with {"&pound;", "\xC2\xA3"}, which is wider, so its row does not line up with the rows above. A formatter would probably widen the first column for every row, and that is the layout I want to match. The simplest fix is to adopt the formatter's layout exactly. Hand-tweaking spacing, or moving the pound entry elsewhere, would be undone by the next formatting run.

The order of entries must not change. The comment says they are decoded one after another in this order, and kAmpIndex is 10, which only holds while "&amp;" stays in the eleventh slot. Only whitespace moves, so the contents and order of every row stay as they are. The kNamed array in LiteralHtmlToText lists the same pairs in the same order, and I give it the same realignment so the two read identically. Since behaviour does not change, the existing tests should cover it. A useful test would check that kNamedReferences[kAmpIndex] is "&amp;" and that both tables list the same pairs in the same order.